In the control window's right-click menu, three items do nothing when chosen: "ユーザ設定読み込み" and "ユーザ設定保存" under "カラーマップ ファイル", and "カラーマップ確認と加工/設定". The user-defined colour map editor cannot be opened from the menu, and its file load and save cannot be reached there either. These items should do what they say. Loading a colour map file while a render or recolouring is painting from the current map should not be possible, in the same way that switching colour maps is already blocked.

In BuildMenus, pmiGetColor, pmiPutColor and pmiSetColorUser are added as bare actions with no slot, so choosing them does nothing. Their neighbours, such as pmiSave and pmiSetCoeff, already use the addAction overload that takes a lambda and calls a free function. I'll follow that pattern. The shared window code gains a colour editor window, so I can add free functions that forward to it: OpenColorMapEditor for the edit item, and LoadUserColorMapFile and SaveUserColorMapFile for the two file items. Calling them this way keeps the control window from holding a pointer to the editor, the same way ShowCoefficientDialog is handled. Each forwarding function checks that the editor exists before using it, so a menu click during shutdown is harmless.

The second point is enabling. SetCommandEnabled currently ties QVCommand::ColourMaps only to the pmiColorChange submenu. A load replaces currentColorMap. A render or a recolour paints from that map, so loading in the middle of one would change the colours partway through. I'll disable pmiGetColor together with the colour-map submenu under the same command and add a comment giving the reason. Save only reads the map, and editing works on a copy, so I leave those two items always enabled rather than putting them under this command.

The editor window also receives SetCommandsEnabled, probably so its own load button follows the same rule. A test should check three things. Each of the three menu actions reaches the editor. pmiGetColor is disabled while ColourMaps is disabled. pmiPutColor and pmiSetColorUser stay enabled during that time.